BrowserShell::run does everything in one long body: server tuning, the token and Host check, the event stream, the other routes, and stopping on SIGINT/SIGTERM. That makes it hard to read and change. It should be broken into clear parts with unchanged behaviour, and signal handling should last only for the run.

Right now `run` does several jobs in one place. It configures the httplib server with a 32-thread pool, a keep-alive count of 1000 and TCP_NODELAY. It keeps the bound port in a local `std::atomic<int> boundPort` that the pre-routing handler captures by reference. Then it wires the routes and deals with signals. I want to split it into `checkAccess`, `serveEvents` and `serveRequests(bridge)`. Once the access rule lives in its own member function, it can no longer capture a local. So the port becomes a member, `port_`. It stays atomic because pool threads probably read it while `run` sets it after binding. The header now needs `<atomic>`.

For signals I am adding a nested `StopOnSignals` that is only forward-declared in the header, so its pipe, poll and thread details stay in the source file. Its handler only writes to a pipe, since any thread may take the signal. A watcher thread polls the pipe and calls `stop`. The destructor ends the watcher through a `done_` flag, which is checked between 200 ms polls. It then restores the previous SIGINT and SIGTERM actions, resets `stopSignalPipe` and closes the pipe. I make this an RAII object scoped to `run` rather than leaving handlers installed for the whole process. While I am in the source file, `sameSecret` switches from its hand-written loop to `CRYPTO_memcmp`, which needs the OpenSSL crypto header.

Tests should pin down four things. Requests without the token, or with a foreign Host, still get nothing. The event stream still delivers events. SIGTERM makes `run` return cleanly. The earlier signal handlers are back in place afterwards.